Stored property descriptions can only initialise or write every entry, or a list of named entries. Controls that must do work in the middle of initialising or saving, such as re-parsing the card lists between two runs of properties, depend on a separate helper for "from this key to that key". A property that is read as one type but has always been written as another, such as the container's 16-bit line style saved as a 32-bit value, is written by hand outside the description. I want both cases handled by the description itself, so that each control's save code is one call and the form files stay byte-for-byte the same.

At present StoredProperties offers initialiseAll and initialiseOnly for InitProperties, and writeAll for WriteProperties, while writeEntry writes each entry using its own type. VxActCtrl calls a free initialiseFromTo and writeFromTo from stored_property_runs so it can call parseCardLists between two runs. VxInvisibleCont writes BorderColor through that helper and then writes DrawStyle itself with bag.writeInt32, taking the default from defaultOf. That works, but the type on the write side sits outside the description, and any change to the entry has to be made twice.

I'll add initialiseFromTo and writeFromTo as members that walk run(first, last) the way the "all" versions walk entries_. initialiseFromTo keeps the same initialised check, so a run skips notInitialised entries exactly as initialiseAll does. For the type, I'd rather not add a special setter or a new stored type. An optional writtenType on Entry, set by a writtenAs builder that applies to the last entry, is enough: writeEntry passes writtenType.value_or(type) to writeStoredValue, and reads still use type. The default and alwaysWritten flag stay as they are, so the only thing the bag sees change is the write type. After that, VxInvisibleCont can call writeAll, and both controls can drop the stored_property_runs include. Whether the helper has any other users still needs checking before I remove it.

The test should use a small struct holding an int16 DrawStyle marked writtenAs Int32, an int32 Offset and a notInitialised boolean. initialiseFromTo over the full run should set the first two values and leave the boolean alone. With the access log switched on, writeFromTo over the first two entries should log "write Int32 DrawStyle 5 2" and then Offset, and a readOnly of DrawStyle should still log "read Int16". That shows the written type applies only to writes and that the run includes both ends.